PDFs are opened and drawn inside the app's web view. PDFs should be drawn by the separate renderer process, the same way HTML, Word documents and pictures already are. That keeps PDF parsing out of the app and puts every document kind on one path. This covers PDFs served under the wrong MIME type, which should be recognised by their content.

Today `renderedKind` decides from the response's MIME type alone. HTML and XHTML become HTML, Word types become Word, and `image/` types become Picture. Anything else gets `std::nullopt`, and the caller returns early without handing the page to the renderer. PDFs currently go through the web view's own poppler path. That path is being removed now that the renderer can load a PDF kind, so PDFs need to reach the renderer as `DocumentKind::PDF`.

A PDF often arrives as `application/octet-stream` or with no useful type. Matching only `application/pdf` would miss those, so I also check whether the body starts with `%PDF-`. That means `renderedKind` needs the bytes, and the call site passes `page.data` after the data has been moved into it. The length check guards short bodies. I keep the HTML, Word and image checks ahead of the PDF check, so a declared type still takes precedence. A test should show that an untyped body beginning `%PDF-` is classed as PDF, and that a body shorter than the prefix is not.